When a chart is illegible at the lowest size rung, the legibility search returns a rung that is larger than needed, or nothing at all. It does this even when a rung just above the lowest would print the chart legibly, for example a vertical axis title written on two lines along a slightly larger plot. The search should return the lowest rung above the lowest one that prints legibly, so charts are not enlarged without need and are not rejected wrongly.

In `PeldanoLegible`, `hasta` is the rung at which the texts print at the size asked (scale 1), and it is never below 0. When `legible(0)` fails, the fallback loop starts at `hasta + 1` and climbs while `dentro` holds. Rungs 1 through `hasta` are never tried. The skip probably rests on the idea that those rungs lay out like rung 0 and so are just as illegible. That does not hold. A larger rectangle can change the layout, for instance by putting the vertical axis title on two lines at a larger size, so one of those rungs may be legible. The result is a rung that is too big. It can also be `std::nullopt` when `dentro(hasta + 1)` is already false, even though a rung below it would have worked.

The fix is to start the fallback loop at 1. The `dentro` bound, the order of the climb and the `std::nullopt` when no rung qualifies all stay as they are. With that change `hasta` is only used by the bisection that follows, which assumes monotonicity from a legible rung 0. So I compute it after the early branch. The doc comment also has to say "the lowest rung above it" instead of "past those".

A test should build a chart and rectangle where rung 0 is illegible, some rung between 1 and `hasta` is legible, and `hasta` is at least 1. It should check that the size returned is the one for that rung. A second test should cover a case where no rung within `dentro` is legible and check that the result is still empty.